There is no way to create a table in the database engine from a structured table definition (columns with types, sizes, required flags and defaults, plus indexes and a user version). Callers that need a working table, including ones in the in-memory namespace, have to hand-write SQL. We want the database to build a table straight from such a definition, so that it round-trips through tableDef. It should refuse to create a table that already exists.

Today the Database can open folders, run statements, insert and read rows, and report a TableDef for an existing table, but nothing takes a TableDef and makes the table. I'll add createTable(name, def) to Database. It turns each ColumnDef (name, FieldType, size, required, default expression) and each IndexDef (name, field list, IndexOption flags) into the engine's own DDL, and stores userMajorVersion wherever tableDef reads it back. This path is better than asking callers to build SQL strings through exec, because the type mapping and index options then live in one place. It also means tableDef and createTable stay symmetric. The MEMORY\ prefix has to resolve to the in-memory schema just as the other calls already do.

Edge cases: an AutoInc column must hand its value back from insertRow, so the returned id matches row[0]. A default of CURRENT_DATE must come back as a QDate, not as text. An index with an empty name and Primary|Unique options is the primary key and must not become a second named index, so tableDef still reports exactly two indexes. Non-ASCII values like "Ærø" must survive in a String(30) column. Creating a table that already exists must throw DbError rather than silently replace it. The test pins all of this except the survival of "Ærø", which it inserts but never reads back: it inserts into the new table, checks the id and default date, round-trips the column names, the index count and userMajorVersion of 7, and then creates the same table a second time and expects a throw.